The thrower tests check the exact exception type but not its message. They also pass silently if wk::throw_win32_error throws nothing at all. I want the test to fail when nothing is thrown, and to pin down that the thrown std::system_error carries an empty what argument. That way its message is exactly what the system category produces for the code.

Today the ThrownTypeIsExactlySystemError test calls wk::throw_win32_error(ERROR_INVALID_DATA) inside a try block and compares typeid in the catch. If the call ever returned normally, control would fall off the end of the try and the test would pass with no assertion at all. So the first fix is an explicit FAIL right after the call. Second, the exact type says nothing about the message. A thrower that prepends some text would still satisfy it.

To check the message I don't want to hard-code any platform text, because what() for system_category differs across standard libraries. Instead I build a reference std::system_error from the same code, std::system_category() and an empty std::string, and compare the two what() strings with EXPECT_STREQ. That fixes "empty what argument" without depending on the wording. I also rename the test so its name states this.